Tests that watch the machine under the virtual clock step time in fixed one-millisecond slices while they wait for a condition. Over a long limit this makes a great many pointless steps, and it ties what a test sees to an arbitrary grain rather than to the moments when something can actually happen. I want a call that lets a test thread wait until virtual time next moves, or until its own deadline, bounded in real time. Each look then falls on a real event: one moment per move, none skipped, none extra. The call should also behave sensibly under real time.

Today `KernelTest::Look` loops over `WaitForRest`, checks the condition, and then does `step.WaitUntil` on a private `Condition`. That wait has a virtual deadline one millisecond ahead, a real bound of one millisecond, and a predicate that is always false. The clock therefore moves at most a millisecond per iteration. A limit of many seconds means thousands of rest-and-look rounds when the next real deadline may be far off. Deadlines closer together than a millisecond probably get merged into one look. What the test observes is shaped by the step size and not by the program under test.

I want a wait whose end is "time moved" itself. The waiter already carries a `bool rest` and an `atomic<bool> rested` for `WaitForRest`. A second flag beside it would muddle that, so I am replacing both with an `Awaits` enum (`Nothing`, `Rest`, `TimeMove`) and a single `arrived` flag that is set when the awaited thing comes. `RestedLocked`, `Enlist`/`Delist` (which keep `restWaiters`) and `WakeRestedWaiters` switch to comparing against `Awaits::Rest` and setting `arrived`. The constructor defaults to `Awaits::Nothing`, so ordinary waits keep their meaning.

The wake-up belongs in `WakeDueWaiters`, which is what runs after time moves. Its predicate now also matches `TimeMove` waiters, sets `arrived` on them, and wakes them whatever their deadline. Going through the same wake path as a due waiter probably means the woken thread counts as running again from the move, as the header will promise. Otherwise the next `WaitForRest` could see a false rest. The new `WaitForTimeToMove` mirrors `WaitForRest`: a local mutex and `Condition`, a `Waiter` with the caller's deadline, `Enlist`, `WaitLoop` with the real bound and an `arrived` predicate, then `Delist`. Its deadline is a normal deadline, so with no other sleeper the clock jumps to it and the call still returns. It needs a friend declaration in `Condition` because it uses `WaitLoop`.

Unlike `WaitForRest`, I am not adding `!State().enabled` to the predicate. Under real time nothing sets `arrived`, so the wait should end on its deadline or the real bound through `WaitLoop`'s usual handling. That matches the intent "sleeps until deadline, at most bound," but I still need to check `WaitLoop` to confirm it. A `TimeMove` waiter must not count toward `restWaiters`, and it is not counted. Once this lands, `Look` can drop its mutex, `Condition` and the `<mutex>` include, and call `WaitForTimeToMove(deadline, 1ms)` instead.

The test should pin down the ordering. A worker sleeps 3s, bumps a counter, sleeps 4s, and bumps it again. A loop of `WaitForTimeToMove` toward start+100s should then return at exactly 3s, 7s, and finally 100s. After each return, `WaitForRest` should succeed and the counter should read 1, 2, 2. That shows one return per move, nothing skipped, and the due thread having run before the next rest.